Suppose the day's table is rebuilt in the few seconds between a bell being requested and its ring time, for example because a bell was added earlier in the day. That bell must still ring exactly once and be reported at its row in the new table. Otherwise the school hears it twice, or a different row is marked.

The sounder is asked for a bell a few seconds ahead: the 12:13 bell is requested at 12:12:57. A reload through reloadIfChanged calls loadReading, which replaces daytable_ with the fresh entries. It carries over only the states that are neither Waiting nor Passed, matched by entryKey (time plus target). If the in-flight request is tracked by row index, or the bell's state at that moment is still Waiting, the rebuild could ask for it again. An earlier insert also shifts its row, so the request could point at a different row. I still need to check exactly how the pending request is held across loadReading. Matching by entryKey, not by index, is the right basis because rows move.

The test should add a bell at 12:10 at 12:12:58 and reload, checking that the reload reports a change. Then it runs the clock to 12:14. It should pin down three things. First, 12:13 b.wav rings once. Second, the new 12:10 bell, already past, does not ring. Third, the last sounder call carries index 3, the bell's row in the rebuilt table.